The budget-document sources no longer match the project's formatter output. In the content builder, `OrcamentoConteudo::montar` has its parameters aligned one per line under the opening parenthesis, the header list is wrapped inconsistently, and the line-total ternary is broken in a way the formatter would not produce. Related headers, tests and renderer code show similar drift in comment alignment and line wrapping. I want these files brought back in line with the formatter so format checks pass and future diffs stay limited to real changes.

`montar` builds the title, the four header strings (date, order number, company name, payment term) and one five-column row per item. The layout has drifted from what the formatter emits. The signature aligns every parameter under the opening parenthesis. The `cabecalho` initializer sits at an indentation the formatter would not choose. The assignment to `linha[4]` splits the conditional at the colon. None of this is wrong in behaviour, but it makes the file fail a format check, and the next real edit here would pick up unrelated whitespace churn.

The fix is to let the formatter decide. The signature becomes a hanging indent after `montar(` with the parameters packed onto two continuation lines. The header strings move onto their own lines after the opening brace, re-wrapped inside. The `linha[4]` expression breaks after the `=` so the whole conditional fits on one line. I don't hand-tune any of these, because a hand-chosen layout is exactly what drifts again. The same pass realigns trailing comments in the struct header, re-wraps long test assertions and helpers, and joins short bodies such as `baixado` onto one line. In the renderer I'm also touching the ascent lookup, so its formatting settles in the same run.

The edge case that matters is making sure nothing but whitespace moves in this file. The parameter list and the four header strings keep the same order and text. The `linha[4]` conditional keeps `real(valor->value * qtde->value)` versus `"0"` on the same `qtde->present && valor->present` test. The existing PDF tests already pin the header text, row contents, title and totals, so they should pass unchanged, and the format check is the real test for this part.